The test seed helpers keep their own copy of what registering a new employee writes: the markers put into empty master fields, and the first values of the summary, day, band, rest, week and hours rows. The program keeps that knowledge separately, so the seeded employees can quietly drift from real registrations and tests pass against data the program never writes. Seeded rows should come from the same definition the program registers with, so they always match a real registration. The folder-backed seed class should also be renamed, to FolderTables, to say it holds a folder's tables.

Right now the seed code builds a new employee's rows from its own constants. `registrationMarkers` lists the text fields that get "Nothing", puts "×" in the sex field, "Non" in both zip fields, 9999/99/99 in the birth fields, the test day as entry date and 0.0 as wage. `zeros` walks every field but the key and writes 0 or 0.0 by type, and serves both the summary and the hours row. `allSlots` fills slots 1 to 31 with one value: 99 for days, the dash for bands, rests and weeks. The program has the same facts in two more places: the master form's marker table in `WriteMarkers` and the loops in `TDataModule1::AppendScheduleRowSet`.

Those copies already disagree. The data module zeros only five named fields of the hours table, while the seed's `zeros` sets every non-key field of it. So a seeded employee is not exactly what the program would register, and any further change on one side would go unnoticed by the tests that are supposed to check it. The root cause is that the values live in three places instead of one.

I am moving them into one core definition that the data module, the master form and this seed code all read: a list of initial rows per table for the schedule row set, a function giving the registration markers for a given entry date, and a single `SetValues` with the value-list type. The seed's own `SetValues` goes away and the header re-exports the shared one, so callers keep writing `seed::SetValues` and `seed::Values`. I am not keeping the seed's `zeros` and `allSlots` as a check against the shared rows: two definitions is the problem, and the seed's job is to reproduce the program, not second-guess it.

In this file, `initialRow` finds a table's row in the shared set by table name and throws `std::invalid_argument` when the table has none; that is better than silently seeding an empty row. `slotsOf` now takes the table instead of an initial value, starts from its initial row and then appends the schedule's used slots, and the employee's own values come after that. Order matters: later pairs overwrite earlier ones when set, so used slots beat initial values and explicit test values beat both. `summaryOf` likewise starts from the summary's initial row, then the counts, then `e.summary`. The hours row uses `initialRow(t.hours)`, which means a seeded hours row now probably leaves fields empty that `zeros` used to set, matching the program. `Write` passes `TestDay()` to the markers so the entry date still follows the test clock. The local `dash` stays for the rest default when the schedule has none.

The rename of `Folder` to `FolderTables` touches the constructor, destructor, `Table` and `Staff` here and the header's comment; call sites in the tests still need updating, and the header comment also now points at `TestApp::Seed`.

Tests should pin down that an employee seeded through these helpers has the same master markers and the same schedule-row values as one registered through the program, including the hours row's untouched fields, and that asking for a table outside the set throws rather than seeding nothing.